Recalculation slows badly on sheets with long chains of formulas, such as a column of running totals. After a change clears a formula's result, that formula is still found by every later change below it, so the same work repeats and cost grows with the square of the chain length. Formulas whose results are gone should drop out of change tracking until they hold a result again. Once one does, changes to anything it reads, through other cleared formulas too, must reach it again. Separately, a sheet with volatile formulas must never be treated as untouched by an edit.

Today every registered formula keeps its edges in the dependency index for as long as it is registered. A change finds every formula whose references overlap it, and get_dirty_ranges follows those dependents outward. In a running-totals column, each cell's range sits under every total below it. So each edit rediscovers formulas whose results an earlier change has already thrown away. Nothing lets a cleared formula step aside. The dependents lookup makes this worse: it deduplicates with add_unique, a linear scan of what it has found so far. A cell under thousands of ranges costs quadratic time in that one call. The volatiles and extra ranges in get_dirty_ranges go through add_unique as well.

The fix is to let the caller park formulas whose results are gone. Parking removes the entry's edges from the dependency index and takes it out of volatiles. The entry stays in the formula tree with its references and a parked mark. I also need to remember per entry whether it is volatile, so that unparking can restore it to volatiles. register_formula has to record that from volatile_flag, and when two cells merge at one range the flag is OR'd. I prefer parking to unregistering. Unregistering would lose the references and force a re-parse to bring the formula back, and the re-parse is the expensive part.

Unparking is not symmetric. Suppose a formula regains its result while a formula it reads is still parked. A change to that parked formula's inputs would stop at the parked one and never reach the kept result. So unpark walks a worklist. It restores the entry, then searches the formula trees of each grid its references touch for overlapping parked entries, and unparks those too. changed__() fires only if something actually moved, so cached reach_t values go stale exactly when they should.

Parking is batched because removing one edge at a time costs a descent through every range that contains that extent, and a running-totals column nests them all. From 64 entries upward, park_many collects the gone ranges and the grids they touch. It rebuilds each affected tree once, erasing members in the gone set, and drops a grid's entry if its tree empties. Rebuilding under a compaction hold is probably unsafe for anyone iterating, so with holds nonzero, or below 64 entries, I park one at a time. Ranges not on one grid, or with no live entry, are skipped.

Several other paths have to respect the parked mark. unregister_formula must not move references out of a parked entry, because its edges are already gone and removing them again would be wrong. register_formula must unpark an entry before adding a second cell's references to it. In reach_of, the previous claim that volatile formulas read no cell is wrong once INDIRECT and OFFSET count as volatile, which the interpreter now marks alongside TODAY and RAND. So reach_t gets a volatiles flag, and may_reach returns true whenever a volatile formula holding a result exists. I will also replace both add_unique paths with hash-set deduplication.

Tests should cover several things. Build a running-totals column, park everything, edit the top cell, and check that get_dirty_ranges returns none of the parked formulas. Unpark the bottom total and check that the same edit reaches it through the whole chain. Parking at least 64 entries and parking fewer should leave identical dependency results, and so should parking under a compaction hold. Unregistering a parked formula must leave the index consistent. reach_of must report may_reach for any box when an unparked volatile formula exists, and must stop doing so once that formula is parked.